Picking the closest proper rotation during diagonalization calls the plain-double overload of indexOfMinOf on every call. It forwards to a general out-of-line routine in ct. This should become a cheap inline scan that returns exactly the same index, so that untraced diagonalization stays fast.

Today the double overload of indexOfMinOf just calls ct::indexOfMin, while the TracedDouble overload returns ct::indexOfMin's TracedInt. The double path is the Numeric instantiation that minRotation runs on every diagonalization, and compDiagonalization, now built on kelm_math_lin_alg_jacobi3, will call it often. I want that path to be a local loop instead of a call into the tracing library. I still keep both overloads so the templated minRotation picks the right one, and the traced one stays as it is.

The inline scan has to match ct::indexOfMin exactly, because the traced result is meant to evaluate just as the Numeric call does. It takes the first strict minimum, so ties keep the earlier index. Because it compares with `<`, a NaN never wins, but a NaN in values[0] is kept as best and then nothing can beat it. It returns -1 when n <= 0. I still need to check that ct::indexOfMin gives the same result for a NaN at index 0 and for n <= 0. Tests should cover ties, NaN entries in various positions, n of 0 and 1, and agreement with the traced evaluation.